Right now, when the host calls ZAKFN_Setup, it gets 1 straight back and no editor appears. That means users have no way to view or change their global and per-project rules from the host. Setup should open the rule editor. Confirming with OK should save the edits and return 0. Cancelling or closing should return 1 and write nothing.

Today ZAKFN_Setup is a stub that always returns 1. Its comment already describes the intended behaviour: CSetupDlg, the rule editor, takes over the body and returns 0 when the user closes it with OK. So my job is to build a CSetupDlg with no parent and run DoModal. I map IDOK to 0 and everything else to 1, and I use the IDOK constant from the platform definitions header. Writing the rule files is the dialog's job on OK, so the export shouldn't handle that itself.

This is an exported entry point the host calls, so nothing should escape it. I wrap the body in GuardExport and pass 1 as the fallback, which makes any failure count as "not confirmed." The tests need to check two things through the real exports after LoadAddIn and Initialize. OK returns 0 and the global and project files come out byte-identical to what the writer produces. Cancel returns 1 and leaves no files on disk.